The start screen's loading sequence builds the game panel, the global panel, the award room and the main menu, but it never builds the research screens. One is the lab, where players buy research routes. The other is the city scene, where special buildings are upgraded. Until they exist, the level map has nothing to open for research, and the global panel has no research scene to hand off to. Both screens should be built during loading like the other panels. They should also be selectable as preview panels, so developers can jump straight to them.

LoadStage picks what to build from the stage index. Stage 2 builds the game panel, stage 3 builds the global panel, and stage kStageCount - 1 builds the main menu. Stages 5 and 6 appear free in that chain, so I'll put the research lab on 5 and the research scene on 6. I still need to confirm that kStageCount is large enough that neither collides with kStageCount - 1. I also need to check that the stage targets and progress weights in GetStageTarget account for these stages. FindPreviewPanel maps a name to a built form, and it needs two more cases keyed on cResearchLab::kName and cResearchScene::kName. Both research headers get included, and while I'm there I'll sort the cGameState include into place.

Both screens are built the same way as the panels: constructed on the loading thread with the scene root as parent. The cResearchScene constructor queues a reparent through the scene manager rather than attaching directly, so this is fine off the main thread. I'm assuming cResearchLab does the same and still need to verify that. The lab gets the menu music through SetMusic(kMenuMusic). The research scene is attached to the global panel only if m_pGlobalPanel exists. Stage 3 runs first, so it normally does, but the null check keeps a failed or skipped panel build from crashing the load. I'm deliberately not wiring the lab's "on_buy_route"/"on_back" events or the scene's build area and "on_run" here. The level map owns those, so the start screen only creates the forms. I'll leave a comment saying so, and I still need to check that the level map actually does it.

For tests, the content-level tests should pin down that every research in the library has a lab item with a fixed popup and a picture. They should also check that buying the first route starts research and spends the points, and that every special building gets a button and a model at levels 0 to 3 once SetBuildArea and CreateEffect have run. A smaller test should cover the scene's click debounce.